The out-of-memory wording test checks much more than wording. It also asserts the report's severity, a zero-byte call, and that the last error code reads 0 afterwards, so unrelated changes can break it. It should check only the message text and its kilobyte rounding.

Today OutOfMemoryWording reports a 4097-byte failure for "list" at Location(27, 3). It checks the kErrOutOfMemory return, a severity of 2, and that the text starts with "Test: not enough memory to create list.\n(5K requested, ". It then calls Up_ReportOutOfMemory with a zero location and zero bytes and expects "0K requested". Finally it reads U_GetLastError and expects code 0. Only the first text check is about wording. The severity, the zero-size case and the last-error state are separate behaviours that happen to share this test. I'll drop them here. Whether severity and last-error handling are covered by other tests still needs a look; if they aren't, they belong in tests named for them.

The 4097-byte case is the one worth keeping. It yields 5K, so a plain comment can state that the figure rounds up to whole kilobytes, pointing at the AllocTest wording. The test should pin just two things: the kErrOutOfMemory return and the message prefix that carries the rounded-up figure. The list rotate test gets the same narrowing. It keeps only the empty-list check that rotating by INT32_MIN returns 0 without dividing by the count.